Picking a file for a link address happens in three dialogs, and the code for it is split. The address dialog and the plug-in dialog share one helper. The hyperlink dialog calls the host's open dialog itself and then formats the path into a link. All three should share one path so they behave the same.

Right now AddressDialog::Command1_Click and frmPlugIn::cmdBrowse_Click go through FileAddress::choose. frmHyperLink::cmdFile_Click instead calls m_host.ShowOpen directly and passes the result through LinkAddress::file. Both routes end in the same result, which is an optional address that is put into the text box only when the user did not cancel. Even so, there are two places that turn a chosen path into a link address. Link formatting already lives in LinkAddress, so I'm putting the chooser there as LinkAddress::chooseFile. That is better than keeping a separate FileAddress unit next to it, or than teaching frmHyperLink to use FileAddress.

Every caller keeps its own title and filter. m_fileTitle and m_fileFilter stay the same here, and the two other dialogs keep "Select File" and "All Files|*.*". A cancel must still leave the typed text as it is.

The include changes from FileAddress.h to LinkAddress.h. I still need to check whether anything else includes FileAddress.h before I retire it.

A test should confirm two things. First, chooseFile returns the same result as LinkAddress::file applied to the chosen path. Second, it returns an empty optional when the dialog is cancelled.